When a parameterized test fails, gtest's report shows the case's parameter as a raw byte dump of the struct. That is hard to read and says nothing useful. Reports for the file, place and fault cases should name the failing case by its name, the same name already used to label the test instance.

The three parameterized suites here, File_Outcome, Record_Location and Failing_Call, take their parameters from Case, Place_Case and Fault_Case. Each is instantiated with a name generator that returns info.param.name, so the test IDs already read well. When an assertion fails, though, gtest prints the parameter value. It finds no printer for these structs and falls back to dumping their bytes, so the report carries a string of hex instead of the case's name.

The fix I want is a PrintTo overload for each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct; that still needs a look. I'll place each one just before its INSTANTIATE_TEST_SUITE_P. An operator<< would also work, but it would reach into ordinary code for the sake of test output, and PrintTo stays confined to tests. The same byte dump probably shows up in the JPEG and second-start suites elsewhere, so they should get matching printers. I can check the result by making a case fail on purpose and reading its name in the output.